Removing repeats from a list of texts gets very slow once the list holds many thousands of entries, such as the report lines or paths from an archive run over a large folder. The time it takes should stay reasonable as the list grows. The visible behaviour must not change: the first occurrence keeps its place, later equal texts are dropped even when they arrive as separate copies, case still counts, a null text is kept once, and two texts are equal only if every unit of their full counted length matches, including embedded zeros.

AppendUnique adds a text to a list such as ReportLines or PathList unless an equal text is already there. The existing tests check that first order is kept without repeats and that a shared copy is stored. I have not yet confirmed how the lookup is done, but a full scan on every append would probably explain the slowdown with long lists. Twenty thousand entries would then mean on the order of hundreds of millions of comparisons. The driver is gaining a timing of the archive run and an "Add Other" folder, which should make a large case easy to measure end to end.

The natural fix is a keyed lookup beside the list that remembers which texts are already present, while the list itself keeps insertion order. The risk is that the key treats some texts as equal when the list does not. A key built from a zero-terminated view would stop at an embedded zero, so "C:\a" followed by a zero and "b" would collide with "C:\a". A signed or narrowed unit would misorder or merge L'\xFFFF'. The comparison has to use the counted length and the raw units. The null text needs its own handling, kept apart from every real text and added only once. Case must stay significant, so "SUCCESS ... f7" is kept alongside "Success ... f7".

The tests should pin these points down. The first one builds 20000 "Success   :- C:\Runs\f" lines, then feeds them again as fresh objects in reverse order, so it is the text that matches and not the record. It then adds a null text and an upper-case line twice each. It expects kCount + 2 entries, the numbered lines in their original order, the null at index kCount and the upper-case line last. The second test checks lengths 6 and 4 and that the \xFFFF text sits at index 2. The file needs <string> for std::to_string.